Several test files each define their own identical SilentMessages stub of OperationMessages. That stub answers every text request with "error", ignores shown errors and information, and answers no to every yes/no question. Keeping copies in step is error-prone. The tests should share one definition of this quiet messages helper.

Right now this user statistics test, the monitor remote test, the IMAP folders test and the sessions test each define a local final class SilentMessages deriving from OperationMessages. In each one, Text returns "error", ShowError and ShowInformation do nothing, and AskYesNo returns false. The copies match word for word. The only problem is duplication. If OperationMessages gains or changes a pure virtual, every copy has to be edited. I want one stub in a support header beside mutation.h and temp_dir.h, placed in a testing namespace.

I keep the name SilentMessages in each file with a using-declaration for testing::SilentMessages. That way the test bodies don't change at all. The shared class must keep exactly the current behaviour, because tests probably depend on AskYesNo returning false. The anonymous-namespace copies go away, so no duplicate definitions remain. I should still check the build target for these tests, since the new header probably needs to be visible to them. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.